The registry browser has two gaps. When a key in the tree is opened, its subkeys are read from the registry with no busy pointer shown, so a slow read looks like a frozen window. Also, the data store that holds the selected key's values does not seem to be released when the browser closes, so it outlives the window that owns it. The wanted behaviour: show the hourglass while subkeys are read, and release the values' row set together with the browser. Tests should pin both down.

Opening a key in the tree, as in the walk to HKEY_CURRENT_USER\Software\RegBrowse, reads its subkeys and fills in Beta, Delta and Gamma, but nothing tells the user the window is busy. The fix in the browser code belongs near where subkeys are enumerated on expand. I still need to check exactly where that happens. The test cannot see the pointer mid-read, because by the time `open` returns the hourglass should be gone. So I compare `runtime::Pointer::hourglassCount()` before and after the open and expect it to grow. That needs "runtime/core/Dispatch.h" in the test. I use a strict greater-than rather than an exact increment, because a walk over three levels may show the hourglass more than once and the exact count is not the point.

For the values, `w.uo_1->ids_reg_values` is a `runtime::Ref<pakomo::u_ds_registry_values>`. I capture it inside the `browse` callback while the window is alive. After the paste, which closes the browser (the test already checks `button_clicked` is 1), I expect the captured ref to be empty. That only works if `Ref` clears itself when its target is destroyed. The test relies on that, and I should confirm it in the runtime before leaning on it. The code change is probably to make the window or the `uo_1` object own and destroy the row set in its close or destructor path, instead of leaving it alive.

Edge cases: the hourglass should be shown even when a key has no subkeys, and it must be restored on every path out of the read, including an error. I keep the existing assertions on labels, expandability and pasted values as they are, so that the new behaviour does not change what the tree lists or what gets pasted.